When a control refuses a multi-part (long) message, the gateway never moves it to another modem, because an earlier part may already have gone out. That is too strict. If the control can report that no part was sent, the message should be retried on another device like a single-part refusal. It should stay put when a part went out or the control cannot say.

Today the fake control in the tests answers GetInfo 12 with the failure reason and GetInfo 14 with the refusal code. The message flow treats a refused long text as never retryable, since the first part may be on the air. I want the controls to report, through a new GetInfo 15, that the refused message went out as nothing at all. The fake needs a field for this value, and it answers id 15 only when the field is set. An empty field models a control that does not know the answer, so the query fails rather than returning an empty string. That keeps "unknown" separate from an explicit "0".

The real device side also needs a flag for this, probably m_sendRefusedWhole, read after a refused send. The retry decision should allow a long text only when the flag is true. The data-driven test should pin down three cases for a 200-char text with code 21: "0" means no retry, empty means no retry, and "1" means a retry that stops after the second refusal.